The test helpers for the log window do not follow the project's formatting style. Some lines run too long, short functions sit on one line, and access specifiers sit flush with the class keyword. The other sources are being brought to one style, so this file should be too. That keeps diffs clean and a formatter check quiet. Behaviour must not change.

This file holds small test helpers. `windowText` reads an edit control's text with `GetWindowTextLengthA` and `GetWindowTextA`. `shown` returns the log window's edit text, and `command` posts a `WM_COMMAND` to the main window. `FileDialogAnswer` answers the file dialog from its own thread. Their logic is fine. What is off is the layout. The `text.resize(...)` call in `windowText` runs past the line width the rest of the code keeps to. `shown` and `command` are one-line bodies where the wanted style gives every function body its own lines. The `public:` and `private:` labels in `FileDialogAnswer` have no indent, and the style wants them set in by two spaces.

I re-lay these spots only. I wrap the `resize` argument onto a continuation line, open the two short functions into braced blocks, and indent the access labels. Nothing about evaluation order, casts or dialog handling moves. The log window source probably needs the same `saveView` wrap and `setEnabled` expansion, and the log source its short-function and long-line fixes. I still need to check that the formatter leaves no other spot in this file changed. No new test is needed, because the behaviour is untouched. The existing window and file-dialog tests should simply build and pass as before.